The memo tree frame's header exposes everything: its widgets, timer, query, expand-state writer, menus and internal flags are all public, and the search box, tip panel and menus are built and managed inside the frame itself. Other parts of the program and the tests reach straight into these, so any internal rework breaks callers, and tests check private flags rather than what the user sees. The frame should keep its widgets and state to itself. It should offer only its commands and the few facts others truly need. Tests should drive it through its widgets the way a user does.

Right now the header declares every component of TqzMemosFrame in the public section: VtMemos, both tool bars, Panel_tip with its Image_Tip and label_tip, Btn_searchWide, Edt_Search, Btn_Search, the status bar, the QPointer to MainMenu1, the popup and "Move to" menus, a by-value QTimer Timer_HotDelay, ADOQuery1 and expandStates. Then come state fields such as editingNode, unfoldedNode, searchText, searching and tipMode. The handlers are public too, including eventFilter-driven search key handling. The paint tests lean on this. They read f.frame->VtMemos, compare f.frame->editingNode.get(), set focus on f.frame->Edt_Search and assert f.frame->searching. So the frame's layout is effectively its interface.

The fix is to sort members by who legitimately needs them. The Action_* pointers stay public, and so do their Execute methods, since menus elsewhere and the tray call them. I also keep Action_MovetoExecute public, with a comment on what toRoot means, and AddMemoFromText public because the tray pastes through it. Outside code needs three more things. The first is a way to force pending expand-state writes to disk before someone else reads the memos table, so I add storePendingExpandStates wrapping expandStates.flush(), and I note that it throws JotterlyError on failure. The other two are the memo being edited and the unfolded list row, as read-only raw-pointer accessors. Everything else moves to private, including MoveTarget, the building helpers, loading, editing and drag handlers.

Merely making the search widgets private would leave the frame full of search-bar plumbing: eventFilter, setSearchIdle, setSearchButtonLook, ToolBar_BottomResize, the Edt_Search* handlers, and the searching and searchText fields. I'd rather move that into its own widget, MemoSearchBar, built with Action_searchWide. It signals searchStarting, filterChanged and searchCleared, and the frame answers by building searchIndex, applying the filter, and so on. The tip panel becomes TipPanel with a clicked signal, and it takes tipTexts, tipImages and Panel_tipResize along. The menu bar entries and popups go to a MemoMenus held by unique_ptr, forward-declared so the header doesn't pull it in. createToolBars becomes createToolBar, since only the top bar is left. BuildMoveToMenus gains a selected flag, because the menus object now asks for its contents. The timer becomes a QTimer pointer and MainMenu1 goes, so QTimer and QPointer no longer need including.

One ordering detail matters. The constructor initialises ADOQuery1 and expandStates before context, and context was declared last, so the initialiser list matched declaration order. I'm moving context to the top of the private data and listing it first in the constructor. Declared order and written order then agree. The query and writer still take the constructor's parameter, not the member.

Other files must follow. The commands source drops addHostCommand and the search and tip building, and the constructor wires the new signals. The tests need fixture helpers instead of field access: view(), searchBar(), typeSearch and selectOnly. Hovering in the tests currently sends a synthetic mouse-move event to the viewport. I'll switch to real pointer moves with QTest::mouseMove, stepping aside first when the cursor already sits at the target, since a move to the same spot raises no event. An init() slot parks the cursor at the screen's bottom-right so no row starts hot.

The tests should pin down behaviour through the public surface. Resting on a row in list view makes it hot and eventually unfolded, which unfoldedMemo shows. Opening an edit reports the node through memoBeingEdited. Typing in the search bar puts it into searching. The tip panel's picture is compared pixel by pixel from its label. It's also worth checking that an empty tree still invites adding, and that tip clicks still reach label_tipClick through the new signal.